Loading a JPEG into a 32-bit bitmap is slow and memory-hungry for large pictures today. The file is decoded into a class-library picture and then copied into a vector of pixels that has first been zeroed. For big photos that means an extra full-size copy, a wasted zero pass and ordinary small-page memory. Loading should write the decoded pixels once, into the bitmap's own memory, with large pages for large pictures. Everything else must behave exactly as before: the same pixels, the same change, resize and handle events, and a failed load that leaves the bitmap untouched.

Right now LoadFromFile builds a TPicture and calls Assign. The pixels therefore go through an intermediate bitmap before reaching bits_, and bits_ is a std::vector<TColor32> that ResizeBuffer fills with zeros through assign. I plan to make the pixel store a kernel::LargeBuffer<TColor32>, aliased as TPixelStore, which leaves new elements unwritten and uses large pages. LoadFromFile can then try ui::LoadPictureFilePixels32 first. Its callback checks kMaxPixelBytes, sizes a local buffer and hands back the raw memory, and a JPEG decodes straight into it. Decoding into a local buffer rather than into bits_ matters: a truncated file can leave the memory half written, and the bitmap has to stay unchanged when that happens.

Once decoding succeeds, AdoptPixels has to raise the same events that assigning a picture would, so everything runs inside Bracketed. When the size already matches, I copy the pixels into bits_. Otherwise I park the buffer in incoming_ and call SetSize, and ResizeBuffer takes incoming_ when its size equals the count instead of allocating. That reuses the existing resize path and its event ordering, which is better than writing bits_ and the dimensions by hand. incoming_ must be cleared on both the success and the exception path. ReleaseHandles must swap with the new type. Any other format returns false with nothing read and falls back to the picture. The test should compare the direct load against Assign(&picture) when the bitmap starts empty, at the same size, and at a different size, checking pixels and the change, resize and handle counts. It should also check that a cut file throws EInvalidGraphic and leaves the pixels intact.